Several test sources no longer match the project's code formatter. Data rows built with QTest::newRow and QTest::addRow are wrapped by hand at odd places, some lines run past the column limit, one include block is out of alphabetical order, and a string list initializer is unaligned. Running the formatter on these files therefore rewrites them, so any formatting check fails and unrelated edits arrive mixed with whitespace churn. The files should be brought to exactly the formatter's output, with every test row, value and expectation left unchanged, so that later edits show only real changes.

The form settings test has data functions, options_data, ringCount_data, expand_data and listThroughTheWindow_data, that feed table rows through chained operator<< calls. In their present layout most rows sit on one line, such as newRow("twelve") << "12" << "12". A few long rows were broken by hand, leaving a stray trailing << 0 on its own line under "1200, 2 stop bits" and "2400 on port 4", and a QStringList dangling under "point five, 4800". That is not what the formatter produces, so a format pass over the file rewrites it.

The cause is the formatter's handling of these chains. Two things matter. When a chain holds a string literal followed directly by another string literal, it puts the second one on a new line, aligned under the first <<. That is why even short rows like "empty" or "plus" end up split. When a row exceeds the column limit, it prefers to break right after newRow(...) and indent the whole chain on the next line, rather than splitting the chain near its tail. Once I accept these rules, ringCount_data nearly doubles in height, since every row there pairs two literals. The expand rows split after the typed text and keep the ring text and list together on the next line.

I could make the file look tidier by hand: wrap the literals in QStringLiteral, or rephrase rows so the formatter keeps them on one line. That would change the source for cosmetic reasons and could drift from what the formatter wants next time. The point is that the formatter's output becomes the fixed reference, so I take its output exactly, odd splits included, and change no expression.

This is not confined to one file. The tokenizer tests have the same pattern in their split and replace tables, including the long "built-in list" row. The port test has an include block where pseudoterminal.h sits before modemprotocol.h and operatortexts.h, and it moves to the end to keep the block sorted. It also has two QCOMPARE lines on tooltips that run past the limit, and a refused_data row. The modem protocol test has addRow tables, the Steps rows in the box-timing table, and the after string list, whose initializer gets aligned into columns. All of these should be formatted in the same pass so the tree is consistent. A partial pass would leave the check failing.

Edge cases are about meaning, not layout. Adjacent string literals inside an operator<< chain are separate operands, so breaking a line between them must never join them into one literal. Each break has to fall before a <<, and it does. Escape sequences such as " \t4", "\r\n" and "a\r\nb\r\n" must stay byte for byte. Row names must stay unchanged, since QTest reports failures by them. Reordering the includes is safe only if none of these headers depends on being included before another. pseudoterminal.h moving after the protocol headers probably does not matter, but the build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that every data table produces the same rows, in the same order, with the same values and types as before, so the full suite passes as it did. The other check is that running the formatter again over these files leaves them untouched, which proves they now match its output.